When a table view loads at launch, its sections can arrive in any order. If one lands above rows that are already shown, it is currently kept offscreen, because the first visible row is held in place. Until someone has touched the list, a list sitting at its top should show newly arrived sections at the top, as its first rows.

Today UITableView::updateAnchor always computes an anchor from the first row in sight, so inserts above what is shown move the content offset and the visible row stays put, even at the very top. That is right once a user is looking at the list. During a launch, though, sections fill in out of order, and a section that arrives first at the top ends up scrolled away above. The scroll view already has tracking_, but that only says whether a finger is down now. What I need is a record that a finger ever came down on the content, a tap on a row included. So I'm adding a touched_ flag to the scroll view, set in touchedDown next to tracking_ and exposed as hasBeenTouched(). updateAnchor then returns no anchor when the list is untouched and contentOffset().y is at or below minimumContentOffset().y. A list scrolled down programmatically but never touched still gets anchored.

For tests, the existing anchoring cases now tap first, and I'm adding a case scrolled to 300 that is never touched. A new test checks that a section inserted above an untouched list at its top leaves the offset at the minimum, with "New 1" as the top row.